The search index always word-codes a book's folded text. On a large book that pays off. On a small book, such as a short manual, the coded text plus its dictionary takes at least as much memory as the plain folded text would. Building the dictionary and starting worker threads is also wasted work there. Small books should keep their folded text in the cheaper plain form, and large books should stay word-coded. Queries must return the same pages in both forms, and benchmarks and tests should be able to force either form.

Today `SearchIndex` holds one `WordCodedText`. `build` always creates a `WordCodedBuilder`, feeds it every page's runs in batches, and finishes it. `textBytes()` reports the coded memory, and `find` asks only the coded text. For a small book the dictionary dominates. Below roughly 256 KiB of page bytes, the coded form is no smaller than the plain runs. So I want a second storage form, a plain folded-run text in its own header, and a per-index flag recording which form was chosen.

The choice belongs in `SearchBuildOptions`. I'll add a byte threshold, `plainUpTo`, defaulting to a named constant of 256 KiB. A negative value forces coding. Tests can set it to the maximum to force plain, and the benchmark can set it to the book's exact HTML size. The plain path only makes sense when the whole book fits in the first batch. Otherwise runs would already have gone to the coder, so the check is that `done == 0`, the batch holds all `total` pages, and its byte count is within the threshold. Plain offsets are 32-bit, so I'll also cap the threshold at the `quint32` maximum. The text is never longer than its pages, so that cap is enough.

The header gains the plain member, the flag, and `isPlain()`. `textBytes()` switches on the flag. `codedText()` stays but is documented as empty when plain, and a matching accessor returns the plain text. `find` dispatches on the flag. The builder becomes optional and is only `finish`ed if it was created. An empty book has nothing to code, so it counts as plain unless coding is forced. The stop flag must still be honoured inside the plain loop. I'll also limit helper threads to one per 256 KiB of batch bytes, since small batches don't repay the thread start.

Tests should build every rule case in both forms. They should assert that `isPlain()` matches the requested form and that both forms agree with `findByWalk`. The benchmarks should report which form the sample uses and compare the memory of the two forms on small slices of the generated book.